Views do not repaint when the project's data changes unless something else happens to trigger a redraw. This includes edits made outside a command, possibly from another thread. The editor should repaint whenever project data changes, whether through commands, undo, redo, opening or closing a project, or direct edits, so the screen never shows stale data.

Edits made outside a command go through EditorCommandHandler::EditScope. Its constructor takes the project and player and locks the player. Its destructor returns early without a player, and otherwise runs reorder and the other follow-up steps. Nothing in it tells the views that data changed, and it does not even keep hold of the editor. I am adding an atomic edit serial on Editor. It is bumped on execute, undo, redo, beginProjectChange and close. The application compares it each tick and repaints all windows when it moves. A counter rather than a callback suits scopes that may close on a non-GUI thread, since the GUI only reads it at tick time.

So EditScope needs an m_editor member, initialised first from handler.m_editor, and the destructor calls m_editor->noteEdit(). The call goes after the null-player return, so scopes opened with no project bump nothing. It goes before reorder, which is fine because the GUI only looks at the counter later. A test should check that closing a scope on an open project raises getEditSerial by exactly one, and that a scope with no project leaves it unchanged.